Some command property pages run out of room. The execution comment and the full help text get squeezed or cut off. The comment edit's caption is always fixed as "Execution comment:" beside the field. Pages need to be able to give it their own caption and to put that caption above the field, so that everything on the page fits.

Right now CDlgCmdCommentPageBase::AddCommentEdit takes no arguments. It always adds the comment edit as a form row labelled "Execution comment:", with the label beside the field. A page that wants a different caption can't set one. A page that wants the field across the full width of the form, with the caption on its own line above, can't do that either. I'll add two parameters: the label text, and a flag for putting the label above. Both get defaults that match today's behaviour, so existing callers need no changes. The other choice would be to let each page build its own row, but that would copy the sizing and the textChanged wiring into every page.

When the label goes above, I'll add a separate QLabel row and then a row holding only the field. In the header I'll move the QLabel forward declaration to the top with the others, since the stray one further down sits apart from them. A test should check that the default call produces the same label and layout as before, and that the labelAbove case puts the field in its own full-width row.